Unpacking into a directory that already holds symbolic links goes wrong. When an item's place is taken by a link, the extractor follows it, so files and directories outside the output directory can get new bytes or new modes. Names with '?' or '*' are also treated as search patterns, so looking up "a?b" can find "axb" and stop the unpack half-way. A link at an item's place should be replaced by the item and never followed. Its target must keep its bytes and modes. Wildcard characters should count as ordinary letters in a name.

The file-system helpers underneath extraction handle paths as if links did not exist. A link at an item's place is probably resolved, so writing the item or setting its attributes reaches the link's target. The path lookup probably goes through a directory search that reads '?' and '*' as wildcards. That lets a name like "a?b" match "axb", and "*" match anything. The extract callback in GetStream already needs a way to tell a link apart and drop it before the item is written, and the lookup has to match names literally.

For the link case I want two small helpers. IsLink answers true only for the link itself, whether it points at a file, a directory, or nothing. RemoveLink unlinks the entry without touching what it points at. I am not reusing ForceDeleteFile at the extraction point. Its existing test pins that it refuses directories, and a link to a directory, or a dangling one, may well be judged by its target there. An explicit link check keeps the rule plain. If removal fails, GetStream reports "Can not delete output file" and aborts rather than writing through the link. ForceDeleteFile should still behave right when handed a link. It deletes the link, and it must not clear a read-only bit on the target along the way.

In the file-system tests I build a read-only target file, a target directory, and links to each, plus a dangling link. The tests check that IsLink is false for the real file, the real directory and a missing path. ForceDeleteFile on the file link removes it and leaves the target at mode 0444 with content "ro". RemoveLink clears the directory link and the dangling link, the target directory survives, and a second RemoveLink on the gone link returns false.

For lookup I extend the existing case table. With "axb" present, "a?b" must not be found, and "*" must not be found either. A file literally named "m?n" must be found as an archive-attributed file of 5 bytes. The extraction tests elsewhere cover the end-to-end side.